The descriptions of Quillory's two programs, the containing app and the widget extension, are currently reached through factories on the generic platform Bundle type. That puts product-specific knowledge (bundle identifiers, app groups, Info dictionary contents) inside the platform layer, which should know nothing about which programs exist. Tests, the paths CLI command, the TempDevice helper and the log benchmark all depend on it. The program descriptions should be owned by the Quillory side of the code, so the platform layer stays reusable. Every existing test should pass unchanged in meaning.

Today the SettingsKeys tests build their fake device from platform::Bundle::widgetExtension(). In the forked helper that plays the containing app, they swap the main bundle to platform::Bundle::containingApp(). The isolated-defaults test takes a copy of the widget extension bundle and clears its applicationGroups. The same two factories appear in the CardsManager, RotatingLogs and widget view tests, in TempDevice's default argument, in the paths command and in the log benchmark. So the platform type is the single place that knows what a Quillory program looks like. That is the wrong layer.

My plan is to give the app its own pair of free functions, quillory::containingAppBundle() and quillory::widgetExtensionBundle(), declared in Globals/ProgramBundles.h. Every caller then goes through them. I could instead keep the static members and just forward them. That would leave platform::Bundle advertising product knowledge, so I'd rather move the callers over. Whether the old statics can then be deleted from platform::Bundle still needs a check across the whole project. Each touched file needs the new include. In this test file I'm also folding the SettingsKeys.h include into the sorted project-include block next to it, so the ordering stays consistent.

The functions must return Bundle by value with exactly the data the old factories produced. Several tests depend on that data directly. The shared-suite test only passes if the containing app and the extension list the same app group in their applicationGroups. platform::appGroupIdentifier() then resolves to one suite in both the forked child and the parent. The isolated test copies the widget bundle and clears its groups. The test then expects the extension's values to land in UserDefaults::standard(), and expects the containing app's group suite not to see intentSelectedCard. The RotatingLogs tests also insert an NSExtension entry into infoDictionary to decide the process kind, so that dictionary has to carry over unchanged as well.

For verification, the existing tests are the specification. Fresh installs should read defaults. Values written by the containing app in a separate process should be visible through SettingsKeys. Without the group, values should stay in the program's own defaults. CardsManager should still find its Items folder in the group container, or fall back to Application Support. The paths command output should keep the same folder locations for both programs.